The window cannot run under house rules. It always opens on a run without them. There is no way to begin a fresh run under chosen rules while keeping the current one saved. Continuing a saved run also ignores the rules that run was made under.

I want three things. The window should accept house rules at start; any rule the loaded list cannot follow should be dropped, with a box that says why. It should be possible to begin a new clock-seeded run under given rules, saved as a run of its own. A saved run should continue under its own rules, and be refused when the list cannot follow them.

Today `BeginRun` takes only the list's fingerprint and builds the `TSessionHistory` from the seed and that fingerprint, so a run carries no rules at all. `ContinueSavedRun` checks the reference against the list with `ListMismatch`. It then closes the current recorder and sets `Dice.PlatformSeed` to the reference's seed. It begins the run, replays the reference with `Replacing` set, and saves through the saved run's own recorder. If the replay throws, it saves what was made as a new run in `RunFolder`, or else beside the file, instead. The reference's rules are never looked at, so a run made under house rules comes back without them.

The need is therefore threefold. First, the history has to be begun under rules, so `BeginRun` gains a rules argument that goes into `TSessionHistory`. Second, a list can refuse a rule, and `RulesRefused(rules, SurgeList)` is the check for that. When continuing a reference or starting a new run on request, a refusal should throw and leave the run on show alone. At window start there is no earlier run to fall back on. There I would rather follow what the list allows: only "only my list" can be refused, so `Followable` clears `OnlyMyList` and reports the reason through `platform::Guarded` without aborting. Third, the same idea lets `FormCreate` report list-loading errors through `Guarded` and still begin the run under the followable start rules, instead of throwing after `BeginRun`.

Starting a new run and continuing a saved one share most of their steps. Both close the recorder on show, seed the dice, begin the history, make the first sheets with `Replacing` set, tell `HistoryView`, save and relist earlier runs. Rather than copy `ContinueSavedRun`'s body, I fold it into one `ReplaceRun`. It takes a `make` callback: the replay for a continuation, `SpeedButton4Click` for a new run so that its start-up surge rolls and roars. Seeding goes through `Reseed` rather than assigning `PlatformSeed` alone, so that no generator state from the run before leaks into the new one. A new run is seeded from the clock with `SeedPlatformRandom` first, and that seed is passed in.

Saving has edge cases. On success a continuation saves with the recorder it was opened with. A new run has no recorder, so one is made for `list` in `folder`. If there is no folder (no `RunFolder` and nothing saved yet from `SavedIn`), the new run simply is not saved. On failure part way, whatever was made is saved as a fresh run, and earlier runs are now relisted on that path too, before rethrowing. The folder for a new run is `RunFolder`, or else the directory of the run on show's file.

Tests should use a list whose templates roll dice, since the house rules act on those. They should show four things. A window opened with rules makes sheets that replay identically under the same rules on that list. Refused rules bring the error box and leave "only my list" out. A new run started on request saves separately while the earlier file stays unchanged. A saved run continues under its recorded rules, and a saved run whose rules the list refuses is rejected with the run on show untouched.